When compiling an input method whose code table has entries the database format cannot hold, the compiler should be able to leave those codes out and still produce a database. It should also write a list of what was left out next to it. The database and that list must appear together or not at all, so a user never finds one without the other.

Today writeImeDatabase picks the run's date through chooseDatabaseDate, reports kUnusableEpoch when the epoch is unusable, opens an OutputFile, builds the image with imeDatabaseImage and commits it. That is fine for one file. But the driver will now sometimes need to write the database and a text list of left-out codes, and two separate OutputFile commits could leave the database without its list if the second one fails. So I add a second entry point, writeImeDatabaseWith, which builds the image and hands both the bytes and the list text to an OutputGroup, committing them as one. According to the header, that call returns 0 or 105, 103 or 102, each after its message. I keep the old single-file path unchanged for the common case where nothing is left out. I don't route everything through the group, because that path's documented codes stay as they are.

Both writers need the same date choice and the same epoch warning, so I move that into a small runDate helper in an anonymous namespace. That way the warning logic lives in one place. In writeImeDatabase the date is still chosen before the file is opened, so ordering there stays as it was. The header needs <string>. Tests should cover three things. First, a failing second file leaves neither file behind. Second, a run with no misfits produces only the database. Third, the unusable-epoch warning still appears once in both paths.